After a call times out, the reader may still send its answer later. The protocol has no sequence number, so a command is matched to an answer only by command code and form. If the next command has the same code, a late answer can be taken as that command's own. Today the library waits only a short quiet before the next call, so an answer that comes well after the read time-out slips through. The next call should wait longer after a time-out than after a broken answer, which keeps stale data from coming back as fresh.

The status text table also lacks names for the failures to read a 4 KB card's NDEF sectors behind the second directory. Those statuses should print with their sector number.

The existing late-answer test checks that, after a break, the library purges, pauses and then restores the normal 1500/1000 ms time-outs. As far as I can tell, the quiet before the next call is the same 250 ms whatever caused the break. That works for a broken answer, where the reader has finished talking. It does not work after a time-out, where the reader may still be working on the command. Take an answer that comes 2.2 s after its command. That is 700 ms after the 1500 ms read time-out, which is past a 250 ms quiet. The next GetReaderTypeM would then read the stale 0x11 bytes as its own result.

My plan is to keep two quiet lengths and pick one by the cause of the break. The quiet is 1000 ms after a time-out, or after a command left waiting for its block, and 250 ms after a broken answer such as a bad checksum. I could use one long quiet for every break, but then every checksum error would cost a full second. I could add a sequence number, but the protocol has none.

With a 1000 ms quiet, answers up to 2.5 s after their command are dropped. Answers later than that still cannot be told apart from the next command's answer when the command code is the same. I document that limit in the header next to the threading notes, so callers know to re-read when it matters.

The new test drives the double reader. The first reader-type command answers after 2200 ms and must give VEL_COMMUNICATION_BREAK. The second command answers after 100 ms, and the call must return VEL_OK with 0x22222222. The FT_SetTimeouts call two before the end must be {1000, 1000}, which I take to be the quiet itself, probably followed by the restore. Then a Kestra card-type answer with one checksum bit flipped must give VEL_COMMUNICATION_ERROR. The next good answer must succeed, and the first FT_SetTimeouts of that stretch must be {250, 1000}. Indexing from a saved count keeps the two phases apart.

I also extend the status-text cases. Statuses 1000 to 1014 name NDEF sectors 17 to 31, and statuses 2015 to 2022 name sectors 32 to 39, in the usual "[0x%X (%i)] NAME" form. The neighbours just outside those ranges, 1015 and 2014, must stay UNDEFINED ERROR. Those codes come from the NDEF work on 4 KB cards, so VEL_Status2String and the header text describing it need updating to match.